Reading the settings files gives different results depending on whether a skin has been loaded. Once a skin has been loaded, a value such as an account's signature file (auth_sign), current_skin or skin_dir can resolve against that skin's folder. A signature named like a file in the skin comes back as a path into the skin instead of what the user wrote. Settings reads should give the same result no matter which skin was loaded before. The skin's own files must still resolve against its folder.

Today, file-valued keys are resolved against a process-wide base folder that lives behind SetReaderBaseDir and ReaderBaseDir. SkinLoader::loadSteps sets that folder to skinPath_ and never clears it. Test fixtures reset it in TearDown only to undo this. Any later read that asks to resolve uses whatever folder the last skin left behind. That includes ReadAccounts for auth_sign and ReadMirlaIni for current_skin and skin_dir. If the skin holds a file with the same name as the value, the read returns a different answer. The cause is hidden global state. I could clear the folder at the end of loading, but that still leaves reads order-dependent and easy to break. I would rather have each read name the folder it resolves against.

So I will change the resolve flag on FindInSkin, FindInOwnSection, IniFile::Find, FindInOwnSection and Search into a string_view folder. An empty folder keeps the value as written, and the global goes away. SkinLoader::value passes skinPath_ when it resolves and an empty folder otherwise. The settings readers pass an explicitly empty folder, with a comment saying they run before any skin exists. The TearDown resets become unnecessary, and this test file now includes ConfigFiles.h. The new test should write sig.txt into the skin folder and read the accounts before and after LoadSkin, expecting "sig.txt" both times. It should also confirm that OnlineFile still resolves to the skin's on.bmp.